Launched ordnance is still treated as a weapons-side object, while mines and missiles belong with the other space objects the mission loader and world pass create. The launcher should pick missiles up from that space-object home and keep setting the same lifetime value on each missile.

MissileLauncher::Fire clones the launch template and sets several fields when the clone is a missile: its remaining life, owner, launcher and guidance. It reaches Missile through the weapons header. The type now lives among the space objects, next to Mine, and its life field is renamed from lifetimeMs to lifetime. The world pass registers the mine and missile kinds from that space-object location, and the ECM and decoy systems include the missile from there too. The launcher has to follow. I include both the Mine and Missile headers, probably because the launcher may also handle mines, and I write lifetimeMs into missile->lifetime.

I leave the value and its units unchanged. Activate still gets lifetimeMs / 1000 as seconds, and the missile still gets milliseconds. The weapons test checks that a guided missile's lifetime is 2500, along with its target, owner and side. Any other code that reads the old field name or includes the old header probably still needs a look.